The core utility headers sit flat in `core/`, and every helper lives in one catch-all `MiscFuncs` namespace. Number parsing, log-level checks and text shortening are all spelled `MiscFuncs::` wherever they are called. That makes it hard to see which area a helper belongs to and hard to find it. Utilities should move under a `core/util/` folder, with each family in its own namespace. Callers such as the POP3 client session need to keep building against that layout with no change in behaviour.

The POP3 client session includes `core/Log.h` and `core/Numbers.h` from the flat core folder. It reaches everything through `MiscFuncs`. `statCount` parses the STAT count with `MiscFuncs::DigitsNumber` and clamps it to `kMaxMessagesPerSession`. `enterState` and `note` check `MiscFuncs::LogWanted(kTranscriptLogLevel)` before writing a transcript line. Several failure paths shorten server text with `MiscFuncs::OneLineText(..., kMaxFailureText)`: socket errors, timeouts, TLS failures, missing STLS, an unreadable STAT reply and negative replies.

The need is organisational, not a bug. The utility headers are moving into `core/util/`, and their helpers are being grouped by family. Number parsing goes under `numbers`. Log gating and one-line text shortening go under `logs`. In the related files, text helpers such as `TrimBlanks` and `UpperCase` go under `text`. This file only has to follow the move, so I update both includes to `core/util/Log.h` and `core/util/Numbers.h`. Then I rename each qualified call to its new namespace.

One call does not follow the pattern. `WriteLog` stays `MiscFuncs::WriteLog` in this file and in the SMTP client session. Only `LogWanted` and `OneLineText` move to `logs`. I keep `WriteLog` under `MiscFuncs` as the headers provide it, and I don't guess at a home it doesn't have yet.

I could have added using-declarations, or kept `MiscFuncs` as an alias that forwards to the new namespaces. That would shrink the edit, but it keeps the catch-all name that this reorganisation is meant to remove. Writing `numbers::` and `logs::` at each call site makes the owning area visible where the helper is used.

Behaviour must not change. `statCount` still rejects statuses shorter than 5 characters and parses the digits after the 4-character prefix up to the next space. It still clamps values above `kMaxMessagesPerSession`. `DigitsNumber` is called with the same single argument as before, so whatever default digit limit it has still applies. `OneLineText` keeps receiving `kMaxFailureText`, so the user-facing failure strings keep their length bound. The log checks keep the same level, and the early-return shape of `note` stays as it is.

Other code moves in step. The SMTP client session, the POP3 server form and session, the SMTP helpers and the up/down control all switch includes. `MailAccount.h` and `ProgramSettings.h` go under `core/program/`. Any remaining user of the old paths or of `MiscFuncs::DigitsNumber`, `LogWanted`, `OneLineText`, `TrimBlanks` or `UpperCase` probably still needs a sweep, since a missed one will fail to compile rather than misbehave.

For tests, the build itself catches most mistakes. I'd still pin a few things down. STAT replies such as "+OK 3 120" should yield 3. A count above the maximum should clamp to `kMaxMessagesPerSession`. A short or non-numeric status should produce the "unreadable STAT reply" failure. Failure texts built from long multi-line server replies should come out on one line and be cut to `kMaxFailureText`. Transcript notes should appear only when `kTranscriptLogLevel` is wanted.